The end-to-end tests cannot interrupt a packing job while it is running. The pack helper only returns once the whole pipeline has finished. A test needs to act while zip is still writing, for example to kill tally and check that hidden job names and records get cleaned up. The helper should offer that chance without changing its existing callers.

Today `pack` builds a CompressDialog, fills it in, answers the replace question, accepts, and returns "(not accepted)" if the dialog is rejected. Otherwise it goes straight to `reapAll()` and returns the archive path. Nothing can happen between the job starting and the wait for it. The new interruptions test has to wait until zip's temporary file has grown, then send SIGKILL or SIGTERM to tally or the archiver. That has to happen after accept and before reaping, or the job is already finished.

I'll add a trailing `std::function<void()>` parameter that defaults to empty. It runs only after a successful accept and just before `reapAll()`. Because it comes last with a default, existing calls stay valid. The parameter comment should say when it runs. `<functional>` may need including here. The test should show the callback running while the job is still alive, and that cleanup then happens as expected.